Two spots in the test helper source break the project's formatting conventions. The permissions call in the TempFolder destructor wraps its arguments unevenly, and the Path helper sits crammed on a single line. The code should match the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

The TempFolder destructor first adds owner permissions back to entries so they can be deleted. It then calls std::filesystem::permissions on Path(m_path) with owner_all, perm_options::add and an error code named ignored, and finally runs remove_all. That permissions call currently breaks after perm_options::add, so the error code dangles alone on the next line. The Path helper builds a std::u8string from the UTF-8 string's iterators and returns it as a filesystem path. It is written as a one-line function body, which the configured formatter probably doesn't allow for multi-token bodies.

I only want to re-wrap these. In the permissions call I'll break before perm_options::add, so the two remaining arguments sit together aligned under the first. I'll expand Path into a normal braced body. Nothing semantic moves: same arguments, same order, same conversion. Running the formatter over the whole file is another option, but it could touch unrelated lines, so I'll fix just these two spots. No new test is needed. The existing tests that use TempFolder and WriteBytes should keep passing unchanged.